A backup run reads ahead of its copy so that source files are already in the page cache when they are copied. Those read-ahead pages stay cached after the copy, which crowds out what the computer is actually using. Separately, the copy's own cleanup drops every cached page of a source file, including pages the user had in memory before the run, which punishes files the user is working with. After a copy, the cache should hold exactly what the user had there before the run, and nothing the backup brought in.

Today the `Hint` callback returns nothing, and `adviseWillNeed` issues POSIX_FADV_WILLNEED for the first bytes of each upcoming file. The read-ahead thread has no way to tell the run what it brought into the cache. The copy itself drops the file's pages with DONTNEED over the whole file once it has read them. So it undoes the read-ahead for files it copies on its own thread, but it also wipes the user's cached pages. The copy is being reworked to drop only what it read in. Once that happens, pages that WILLNEED brought in just before the copy look "already cached" and would be kept. The read-ahead therefore has to own cleanup of its own pages.

I'll make `Hint` return a bool: true when it asked for pages of a file that had none cached. `adviseWillNeed` will skip any file that already has some pages cached, since those belong to the user. A new static `dropPages` drops a file's cached pages. The run's loop calls `copied(index)` after each copy and drops the pages when it returns true. `broughtIn_` records each hint's result. `copied_` stops the thread from hinting a file again after it is copied, which would otherwise leave pages behind it. `hinting_` lets `copied` wait for a hint that is under way, so a hint that finishes as the copy ends is still reported.

Edge cases: a file the copy went past before it was hinted returns false. A file whose hint found cached pages returns false. A hint held open while `copied(0)` is called must block until it finishes. Tests should cover that blocking, the false result for a passed index and a pre-cached file, and that no candidate is hinted after it is copied. A run-level test should check page residence with one writer and with eight.